A tension or compression splice quietly drops part of its load combinations. The moment M_d is never checked, because only a bending splice distributes a moment to its fasteners. Combinations whose normal force has the wrong sign for the splice (no tension at a tension splice, no compression at a compression splice) are skipped completely. Both the utilisation page and the print list can still say "Nachweis erfüllt", which an engineer may take as a full proof. Wherever the result is shown, it should name the loads that were left out, with their count and largest magnitude, and read as incomplete instead of passed.

Today the timber check carries a moment M that its own comment describes as the moment of a bending splice and 0 otherwise. For a tension or compression splice, any M_d in a combination therefore never reaches the fastener distribution or the member checks. Combinations whose N_d does not suit the splice are not checked at all. Write_Nachweis_Summary only compares u_max with UTIL_LIMIT, and the page does the same with `total`. A splice with a real moment, or with combinations that were never looked at, can still come out with a green "erfüllt". That result is not wrong arithmetic. It is an overstatement of what was proven, and that is what I need to fix.

I could start distributing M_d in tension and compression splices too, or reject such input outright. The first changes the design model of those splice kinds and is a separate piece of engineering. The second would block users whose moments are negligible or handled elsewhere. I choose to report instead. One routine walks every used combination of the current splice. For a valid combination it counts those with |M_d| above a tolerance and keeps the largest |M_d|. For an invalid combination that carries any load it counts the combination and keeps the largest |N_d|. The result goes into a small struct, Unchecked_Loads, that both the page and the print list read, so the two outputs cannot disagree. The counting lives in its own source file. The header declares the struct, the fill function, a function that formats one note for either the page or the print list, a writer for both notes, and a writer for the moment of a single checked combination. The header also gets LOAD_TOLERANCE at 1e-5, which I use as the "present" threshold for kN and kNm alike.

The edge cases decide the wording. A combination that is entirely zero must not count as left out, or every empty slot in the table would trigger a warning. A bending splice must yield all zeros, since it does check M_d. The note for the wrong sign differs by splice kind: a tension splice leaves out N_d ≤ 0 and a compression splice N_d ≥ 0. That second case needs a SYM_GE next to the existing SYM_LE, using the code page 850 byte. The text also has to handle singular and plural ("Lastkombination/-en", "wird/werden"). The print list needs the bold and subscript escapes, while the page uses plain "M_d".

Around that, the summary's contract changes. Its comment should say that a splice which leaves loads out reads as incomplete and names them. The page shows the notes in red before the result line. It turns the result red with "unvollständig" when nothing exceeds the limit but something is missing, and "NICHT erfüllt" still wins when u exceeds the limit.

While I am in this header I also make the moment bookkeeping explicit. The timber and plate check structs get a joint_moment flag recording whether the shear at the joint takes a moment. The comment on M now says where the moment comes from. The plate stress comment states how N and |M| combine at the governing edge, including the case of compressive N, so the sign handling is documented rather than implied. I still need to check the callers that fill these structs.

The tests should pin down the following for a tension splice with one 5 kNm combination, one at −80 kN and one with shear only. Expect a moment count of 1 with a maximum of 5. Expect an other-sign count of 2 with a maximum |N_d| of 80. An all-zero entry is ignored. The summary reads "Nachweis unvollständig" with both notes in exact text. Switching the same input to a compression splice moves +10 kN and the shear-only entry into the other-sign count, uses ≥, and gives an empty moment note. A bending splice returns nothing and prints "Alle Nachweise erfüllt" without "Wichtig".